The sync engines create and own the concrete object that launches rsync, so every test of listing, planning or transfer has to start a real rsync child. That makes the tests slow, dependent on the machine, and unable to reproduce exact output, partial failures or a cancellation at a chosen moment. I want both engines to accept the rsync runner from outside, so a test can supply scripted runs in place of the real program. Behaviour with the real rsync must not change.

Today TwoWayEngine holds an RsyncProcess by value. The free function runListing takes a const RsyncProcess& and calls its run() with the list-only arguments, the listOnly parser mode, the stop token, no raw-line handler and an event handler that feeds TwoWayListState. list() passes the member in once. listBoth() passes it in twice: once from a std::jthread for side B and once on the calling thread for side A. OneWayEngine has the same setup, taking an RsyncProcess by value and calling process.run in runRsync.

My plan is to have both engines depend on an RsyncRunner and keep a const reference to it, set through an explicit constructor. I choose a reference over a by-value member because a runner that tests can swap cannot be copied into the engine. I choose it over a pointer because the engine always needs a runner. Keeping the reference const works because run() is already called on a const object. There are costs I need to document. The runner must outlive the engine, which I will note next to the member. A reference member also stops the engines from being assigned, so every place that builds one, default-constructs TwoWayEngine, or copies an engine needs a look. Because of listBoth, the same runner's run() gets called from two threads at once. The real process launcher keeps its per-run state in a separate object, so it should handle this. Any fake runner must handle it too. Elsewhere, the parameter types in runRsync, the include, and the cancelled-code constant move to the runner's names.

Tests should use a scripted runner to check several things. list() should return the entries from replayed listing output. listBoth() should pick each side's step by matching its arguments. A stop requested before or during a listing should still raise CancellationError or end with the cancelled code. Real-rsync behaviour should stay the same.